When layer planes are drawn, each bin of planes claims every pixel within a wide, symmetric band around each segment of its circle: the spread radius plus a thin line's full reach on both sides. A thin line colours only about two pixels across per pixel along, so the band claims far more pixels than any plane in the bin can touch. Many planes are then worked out for pixels they never colour, and fewer pixels are left as they lie. The reach should be as tight as the thin-line stroke allows while still holding every pixel it can colour.

Today `PlaneBins::eachRunOf` handles a circle bin by walking its 30 segments and calling `eachRun` with a radius of `rho_ + kSegmentReach`, clipped to the inscribed disk. The result is a capsule around each segment. A dot bin uses `rho_ + kDotReach` around its single point. The capsule is sound, but it ignores how `strokeThinPolyline` actually lays pixels down. Along its longer axis, a thin segment colours the pixels from the one holding its first end to the one holding its last. In each, it colours the two across from where its line crosses that pixel's centre line. A band of `kSegmentReach` on both sides is much wider than that.

I want a routine in the pixel-lines header, `eachRunUnderThinSegment`, that follows that rule directly and hands back row runs. Ends are placed to 1/64 pixel and steps drift less than 1/8 pixel across, so I take the two pixels within 0.2 pixel of the crossing. A segment whose ends lie within rho of this one crosses each centre line within rho·(1 + |slope|) of it. It needs about a tenth of a pixel more at the pixels past its ends, because its slope differs a little. Near the diagonal the moved segment may have the other axis as its longer one, so both axes get covered. I could instead just shrink `kSegmentReach`, but the worst case still sits on the side the line never reaches, so deriving from the stroke rule is the honest bound. Non-finite input or negative rho yields no runs.

Each call now does more work per segment. In `eachRunOf` I skip any segment whose y range, widened by `rho_ + 2`, lies wholly above `top` or at or below `bottom`. While I'm in `PlaneBins`, the inline `std::array<double, 62>` per bin is wasteful for dots, which need one point. Bins will hold an offset `at` into a shared `points_` vector, read through `xy(bin)`. In `build`, I count circles first and reserve 62 doubles per circle and 2 per dot. `points_` must also be cleared alongside `bins_`.

The dirty-mask side gains a bit-per-pixel row copy and `markedIn(y, x0, x1)`, so a run can be tested against the dirty marks quickly. That is probably what the row-walking code wants to use now that runs are narrow. Its comment and the comment above `PlaneBins` both have to stop describing the `kSegmentReach` widening. The mask header will need to include the pixel-lines header.

The edge cases that worry me are exact diagonals, nearly vertical segments (dx within 0.005), segments shorter than a pixel, and ends well off the image, where runs must clip to the image and to the `top`/`bottom` rows.

The test should stroke real segments and check containment. For 3000 random segments with those special shapes mixed in, I collect the runs for rho of 0, 0.33 and 2. Every run must lie inside the image with c0 ≤ c1. I then move each end uniformly within a disk of radius rho, stroke the moved segment with `strokeThinPolyline`, and fail on any coloured pixel outside the runs, naming the segment and pixel. To prove the check bites, the total inked pixel count must exceed 10000. To prove the runs are tight, at rho 0 the run pixels must stay under four times the pixels along.